Copying sectors, copying files and checking a disk each show a progress dialog, but none of them reliably closes it when the operation stops early. On a read or write error, a user abort, or any other early exit, the dialog can stay up, and a Cancel press can stay latched as a held F4 into whatever runs next. I want every progress display to close, and its cancel state to clear, as soon as the operation ends, however it ends. The same should hold for mounting folders, importing files and scanning disks into the catalogue.

Today each loop in CopySectors, CopyFiles and CheckDisk calls m_prompt->Progress with a title, the current count and the total on every pass that is not skipped or ended early. It then asks the free function AbortRequested(*m_prompt, question) whether to stop. Nothing in these loops ends the progress display. The exits are plain: breaks after Fail in CopySectors, and return 0 or return Fail(DiskError::UserAborted) in CopyFiles and CheckDisk. Whether some caller closes the dialog afterwards probably depends on the path and still needs a look. The test for the Qt prompt shows the danger: a Cancel click leaves F4 held until EndProgress runs.

I could add an EndProgress call before every return and break. But these functions have many exits, and a new one would easily be missed. The copy functions already use a scoped guard, CAllOrNothing, for the target drive, so a scoped progress object fits the code. I plan a CProgress built from the prompt, a title and a total before the loop. It gets Step(count) and AbortRequested(question), and it ends the display when destroyed. The title then moves out of the loop, and each pass passes only the count. The free AbortRequested is replaced by the member, so the question is asked of the progress that is actually showing.

For edge cases, CheckDisk and CopyFiles skip entries with continue, so their counts can jump; Step takes an absolute value, which handles that. Progress may be created with a total of zero, as the disk scanner does before it knows the file count. So the class needs a way to set the total later and to change the label mid-run, for the checksum and recording phases. The file needs an include of base/Progress.h. The drive view's folder mounting, the import command and the disk scanner should move to the same object, so no caller still drives the prompt by hand.

A test should pin down that a progress leaving scope releases F4 even after a real Cancel, and that Cancel still counts while the progress is alive. I would probably also check that an aborted copy returns UserAborted and leaves no dialog behind.